The response-matrix tool (rmtool) and the feedback demo each carry their own copy of the same command-line plumbing: the refusal and usage failures with their exit statuses, the printf-style string formatter, the element limit for matrices, the class that receives the library's log messages and counts errors, and the trick that captures what the library writes to standard output. The copies already drift in small ways. I want one shared implementation both tools use, with each tool's visible behaviour unchanged: the same messages on the same streams, the same exit statuses and the same matrix limits.

Today this tool defines everything itself in its anonymous namespace. kExitRefused is 1 and kExitUsage is 2. refuse and bad_usage throw a failure carrying one of those statuses. format writes through vsnprintf into a 512-byte buffer. kMaxElements is 20000000. library_log installs a sink with karst::set_log_sink and restores the previous sink on destruction. It counts messages whose level equals kLevelError and prints them as "rmtool: where: text". With --verbose it also prints other messages as "  [where] text". Both forms go to stderr, with trailing newlines stripped. capture_cout swaps std::cout's buffer for an ostringstream around a call, because invert writes a line there.

The feedback demo has nearly the same block. Its library_log differs in two ways: it is driven by a quiet flag rather than a verbose one, and it indents details on stdout under the current step. Keeping two copies means a fix to the sink handling or the formatter has to be made twice. The demo's comment on kMaxElements has already lost the reason this tool gives for it.

I plan to move the shared pieces into one header and namespace and pull them in here with using-declarations. Only library_log really varies between the tools. Rather than subclassing it, or keeping a per-tool copy of it, I describe each tool's variation with a small constant style value. The style holds the program name for error prefixes, a function that prints a non-error message, and a boolean. Here the detail printer keeps the "  [%s] %s" form on stderr and the boolean is false. The demo passes true, and it drives that class with --quiet, so the boolean probably says whether the flag suppresses details rather than enables them. The style has to be usable as a constexpr value, so the detail printer is a plain function and not a lambda capturing state. The constructor becomes library_log(kLogStyle, a.verbose) in main.

Because the class is now shared, verbose() no longer fits: in the demo the flag means the opposite. invert_svd asks the log whether it shows details, via shows_details(), before echoing what it captured from cout. The reason for the element limit (many empty lines followed by one long last line) moves to a comment beside the check in check_shape, where it still explains the test. With format and the stream capture gone from this file, the cstdarg and iostream includes can go too. sstream stays, since other code here may still use string streams; that needs a look.

The main edge case is that the error line must still read "rmtool: where: text" on stderr. It must still count only messages at the error level, and it must still strip trailing newlines. I need to check that the shared receive uses the style's name for the prefix and keeps the same newline handling. The sink must still be restored when the log goes away, including on exceptions thrown as failure.

Tests should pin the following. An info or svd run on a file that is too large is refused with exit status 1. A bad option still gives status 2. The library's errors still appear with the rmtool prefix, and non-error messages appear only with --verbose. A library error during invert still turns into "the matrix was not inverted". The invert line captured from cout appears on stderr only with --verbose and never on stdout. A matching run of the feedback demo should confirm that --quiet still hides the indented details and the (stdout) lines.